The Pages by Kilobytes report takes its rows from a separate page-volume tally in the traffic figures. That tally is not the page list behind the other page reports, so the two can disagree about which pages exist and how many hits each received. The report should list exactly the pages the statistics table counts, using the same hit counts, with the kilobytes sent for each page alongside. The totals should then agree everywhere.

Right now fillPageKilobytesReport walks stats.traffic().pageVolumes() twice. The first pass sums kilobytes into the total. The second builds one detail line per VolumeRow from its path (or key when the path is "/"), its kilobytes and its hits. That list is kept apart from stats.pages(), so the page set and the hit counts are probably tallied by separate code and can drift. The fix is to keep the kilobytes in the statistics table, one entry for each page row in the same order. I am giving countPath a return value, the index of the row it counted, so countPage can add kilobytes at that index. A new row gets a zero entry pushed first. I prefer this to putting a kilobytes field in PathRow, because downloads use that same type.

The report then iterates pages() by index, pulls pageKilobytes()[i] and uses row.count for hits. The total becomes the sum of pageKilobytes(). This only works if both vectors always have the same length. Callers of countPage must pass kilobytes, otherwise the default of 0 applies. The dump output and the tests that read pageVolumes() also need to move over to the new data. Tests should check that the two sizes match, and that the hits and kilobytes for /index.htm are correct both with robots counted and with robots left out.